Four administrator buttons on the main tool dialog do nothing useful today: Hardware, Scanner configuration, Manual registration adjustment and Scaling control. Each has its own dialog in the project, but pressing the button never opens it, so an administrator has no way to reach these settings from the main window. Each button should open its dialog modally, and only for administrators, as now. The Hardware, Scanner configuration and Scaling control dialogs should use the translated font, like the other translated dialogs. The manual registration dialog keeps its own template and font.

The main dialog drives its buttons from kMainControls. Each entry gives a control ID, the roles that may see it, and a boolean. IDC_MAIN_INITIALIZE has no roles but is marked true, with a comment saying the administrator may still send the command. So the flag probably means "this command is handled". IDC_MAIN_MANUAL_REGIST, IDC_MAIN_SCALE_CONTROL, IDC_MAIN_HARDWARE and IDC_MAIN_SCANNER_CFG are all false today. CParvaneToolDlg::OnCommand also has no case for any of them, so their IDs fall through to the empty default. I need to do two things: flip those four flags to true, and add a case for each in OnCommand. The role column stays ForAdmin for all four, so who may press them does not change.

Three of the dialogs follow the same pattern. I construct the dialog with the main window as parent and build a CDialogTemplate. I pass both, with the dialog's IDD, to InitTranslatedTemplate so the translated font is applied. Then I call DoModal. I could write that sequence out three times in OnCommand, but a small function template in the anonymous namespace is tidier. It only relies on TDialog having a constructor that takes a CWnd* and a static IDD. I still need to confirm that CHardwareDlg, CScannerCfgDlg and CScallingControlDlg each provide both. The template object is a local in the same scope as DoModal, so it outlives the modal loop.

CManualRegistAdjustDialog is the exception. It builds itself from its own template with its own font. Passing it through InitTranslatedTemplate would override that font, so I construct it and call DoModal directly. Because that case declares a local, it needs its own braces inside the switch. I keep the odd "Scalling" spelling of the existing class name as it is. I also add the four headers to the includes.

Other parts of the project probably have to move with this. The scanner configuration dialog needs a way to get its list of editable parameters, so CScanner gains a method that appends them to a CScannerCfgList. The file-filter helper that lived privately in the firmware-load dialog moves to a shared header, probably because one of the new dialogs also opens files. A free function for showing a command error box also appears, probably so the dialogs can report failures the way ShowCmdError does here. I should check that each dialog's resource template exists and is included in the translation tables that InitTranslatedTemplate reads.

A test should check that an administrator pressing each of the four buttons gets the matching modal dialog. The three translated ones should come up in the translated font. The manual registration dialog should keep its own font. A service or main-role user should still be refused these commands through the existing role check, which probably goes through RefuseCommand. That path is worth confirming once the handled flag is true.